Printed record pages have two problems. Text can run past the right edge of the page: a tab-separated column is written at its tab stop however wide it is, and a single word longer than a line, such as a long path or an unbroken string, is not broken at all. The print job also sends the whole page as one bitmap, mostly white pixels, which makes jobs large and slow. Every line of text should stay inside the page margins, and a job should carry only the parts of the picture that are actually drawn.

Today `WriteLines` handles two kinds of line. A line with tabs has each column written by `TextOut` at `NextTabStop`, and nothing checks the column's width against the page, so a long column simply runs off the right side. A line without tabs goes through `DrawText` with `DT_WORDBREAK` inside a rect ending at `PrintPageWidth - PrintTextOrigin`. That breaks only between words, so one word wider than the rect still overflows. The later lines move down by however much `DrawText` reports beyond one line height.

I want a single path for both kinds. Every line is split on tabs; a plain line is just one column. I name the right limit `PrintTextRight` so the margin on the right matches the one on the left. A column that fits the rest of its line is written with `TextOut`, as before. If it does not fit but the line already holds something, I first move to the start of the next line, because a column that would fit a whole line should not be split. If it still does not fit, it goes to `DrawText`, and `top` grows by the extra height. Afterwards I set `left` to `PrintTextRight`, so the next column starts on a fresh line and not beside the last wrapped fragment. An empty column still advances the tab stop, so alignment is kept, but it writes nothing and takes no width.

Breaking an over-long word belongs in the shared `DrawText` wrapping, not here. Measuring characters in the print code would duplicate what the line measurer already does. So `WrapParagraph` gets a `breakWords` switch, driven by `DT_EDITCONTROL`, and I pass that flag from the print path. `FittingEnd` always takes at least one character and never splits a surrogate pair. Other callers of `DrawText` that do not pass the flag keep breaking only between words.

For the job size, `PrintRecordPage` currently calls `StretchDraw` with the whole page bitmap. Instead I scan `page->Image()` for what differs from a blank page and draw only that bounding rect as an image. Dropping only plain white is not enough, because tuning and ordinary-image drawings frame the canvas first. That frame would then make the whole page count as ink. So I detect the frame: the top-left pixel must not be white, and the entire top row must match it. The top row is trustworthy because only the frame is drawn there; the text goes into the separate `QPicture` and keeps clear of it. The frame is drawn again as four one-unit rectangles, and "blank" means frame colour on the border and white inside. Pixels where the picture covers the frame count as ink, and the image drawn on top restores them exactly.

The colour read casts `constScanLine` to `QRgb` and masks with `RGB_MASK`. That assumes the bitmap image is a 32-bit format, which I still need to confirm. The painter now needs its transform before anything is drawn. So I take `TDrawScope` first, translate and scale to page units, draw the inked part, and then apply only the DPI ratio for the picture replay. If the scope fails, nothing is printed, where before the bitmap still went out. That seems acceptable, since the text would be missing anyway.

Tests should pin down several cases. A word longer than the printable width wraps at the edge. A tab column that overflows moves to the next line at `PrintTextOrigin`. A column after a wrapped one starts on its own line. Lines below a multi-line entry shift down by the extra height. On the printing side, the drawn image covers only the inked bounding box. A framed page keeps its frame, including where the picture overlaps it. A page with no picture emits no image at all, only the frame if there is one.